Several source files each define their own private helpers with the same short names, such as a log label constant called kLabel or a class-name constant called kClasse. Each file compiles on its own, but when several files are built together as one unit the names collide and the build probably fails with redefinition errors. I want every file-local name to be distinct across the project so those files can be combined, with no change to behaviour or to the labels written to the exception log.

This file keeps a file-local `const char* const kLabel = "TParametros"` in an anonymous namespace. It builds the log label passed to `RegistrarExcecao` in `LoadJsonArr` and `UpdateJsonValue`, and the `label` strings in `AtualizarParametrosBd` and `VerificarAtualizarParametros`. The login-saving code defines its own `kLabel` as a `QString` in an anonymous namespace inside `zk`. Other files repeat `kClasse`, and the filter and test helpers reuse names like `kOrigens`, `chaveNotaFiscal` and `text`. When these sources are concatenated into one translation unit, their anonymous namespaces merge into one scope. Two `kLabel`s with different types then clash, and that is probably what breaks the combined build.

I could take the colliding files out of combined builds, or wrap each file's helpers in another named namespace. The first only hides the problem. The second adds nesting for little gain. Giving each constant a name tied to its owner is the smallest change. Here that means a name saying the label belongs to TParametros. It also reads better at the call sites. The value "TParametros" stays the same, so the logged labels such as "TParametros/LoadJsonArr" and "TParametros/UpdateJsonValue" do not change. Every use of `kLabel` in this file has to switch to the new name, and the compiler catches any that I miss. One call becomes long enough that I rewrap its arguments.

Nothing at runtime should change. The check that matters is that the combined build now compiles, while the normal per-file build and the existing parameter tests behave as before. If a test compares the logged exception labels, it should still see the same text. Other files probably still have colliding file-local names that need a look in the same pass.